The spin edit has two behaviours that surprise users. First, when a popup such as a context menu briefly takes the focus and returns it, the half-typed text is clamped to the range as if the user had left the field. Clamping should happen only when the focus really moves to another control, or on setValue(). Second, the arrow keys clamp the typed text first and then step, so typing 50 and pressing Up gives 101 instead of 100. Stepping should start from the value as typed, with the result clamped afterwards. Both behaviours should be covered by tests.

Today Value() parses the text without clamping while the field has focus. A focus-out clamps, and so does setValue(). The focus-out handling probably does not check why the focus left, so a popup, such as a context menu or a QMenu opened over the field, fires the clamp even though the focus comes back right away. The arrow-key path works the same clamp-first way. It resolves the text to an in-range value and then adds or subtracts one. That is why 50 with Down gives 100, 50 with Up gives 101, and 25000 with Up stays at 20000.

For focus, I want to skip clamping when the focus-out reason is a popup and keep it for the other reasons. Watching the focus-in side instead would be more fragile, because the clamp would already have happened. Whether window deactivation should also skip the clamp needs a look. I'll decide it separately rather than fold it in silently. For stepping, I'll parse the typed text, add or subtract one, and then clamp the sum. So 50 Up gives 51, clamped to 100. 25000 Down gives 24999, clamped to 20000. The in-range results (751, and the existing Up and Down checks) stay as they were. The empty text is the edge case. Empty plus Up must still give 101, as it does now, so the empty case has to keep resolving to the minimum before the step. I'll make sure the new order doesn't turn it into 1 and then clamp to 100.

In the tests, the value-parsing test should open and close a real QMenu after typing, via popup() and then close(). It should then check that Value() still returns the unclamped whileFocused value, and that leave() still clamps. That pins down both sides: a popup does not clamp, and a real focus change does. The comment on that test should say focus moving to another control rather than plain focus loss. The arrow-key test gets a new name, ArrowKeysStepByOneFromTheValueAsTypedThenClamp. It should cover both directions beyond each bound: 25000 with Up and with Down, and 50 with Up and with Down. The two cases that go in the unexpected direction are the ones that separate the old order from the new. A small table of tuples keeps the four cases compact and makes each failure message show the typed text and the key.

The refusal counter should stay at zero throughout. Neither change should cause a keystroke to be rejected.